The sources do not follow one layout. Short `if` bodies sit on their own line, tiny functions are squeezed onto one line, and long statements run wide. Reformat the whole tree to one consistent style so later formatter runs cause no churn and reviews show only real changes.

This file holds the heap-tracking hooks. `add` adds `malloc_usable_size(p)` to `in_use` and raises `peak` with a compare-exchange loop. `sub` subtracts the size unless the pointer is null. The `bench` accessors `reset_peak`, `bytes_in_use` and `peak_bytes` are one-line functions. The wanted style puts a short guarded statement on the same line as its `if` and gives every function body its own lines. Other files also need long calls and initialiser lists wrapped, and trailing comments aligned with one space.

I run the formatter over every source rather than editing by hand, so the rules stay uniform and repeatable. This is layout only. The null checks, the empty-bodied CAS loop, the size accounting and the header's declarations all stay as they are. To confirm, a formatter dry run should report nothing, and the existing tests and benchmarks should build and behave as before.